The test that checks a multi-line paste on a terminal saves nothing and leaves nothing for the shell fails to build on some compilers, probably clang in C++17 mode. It should compile everywhere the project builds, while checking exactly the same cases and expectations.

The loop over `cases` unpacks each entry with a structured binding into `pieces` and `want`. The callback passed to the command-line runner then uses `pieces` inside its body to track how much of each piece has been written. In C++17, a lambda may not capture a structured binding, so some compilers reject this and others accept it. `want` itself is only used outside the lambda, in the `EXPECT_EQ` against `std::tie(result.exitCode, result.out, result.err)`.

I drop the structured binding and iterate with `const auto& c`. I bind `pieces` as an ordinary `const std::vector<std::string>&` to `c.first`, so the lambda captures a normal reference, and I compare against `c.second` directly. I could have kept `want` as a plain reference too, but it is used only once, so `c.second` reads fine. Adding an explicit init-capture would also work, but that would touch the lambda for no gain. The behaviour of the test stays the same: the `SCOPED_TRACE`, the piece counter, and the checks that every piece was read and that `queued()` is zero all remain as they are.